The 1-Wire backends each fall back to a system clock of their own when no clock is handed in through their options. The default port built by CreateDefaultPort, ChoosePort and PortForSetting never hands one in. The program therefore runs on more than one clock, and a test cannot drive the timeouts and waits of a port chosen the normal way. What is wanted is that a port chosen from a setting, a saved port or a found adapter always waits on the program's one clock. That clock is supplied by the caller and must outlive the port.

Today CreateDefaultPort takes only a disk::FileSystem. It hands that to ChoosePort, which resolves the environment variable, the saved port or the first found adapter and then calls PortForSetting. PortForSetting builds a SimulatedPort for "sim:" settings. On Linux it tries CreateW1NetlinkPort and then CreateUsbPort, and except on Windows it tries CreateSerialPort, falling back to NullPort. None of these calls carries a clock. The serial backend reads options_.clock and, when that is null, binds clock_ to a SystemClock it holds as a member. The USB and netlink options have similar optional clock pointers. On this path the options are never filled in, so every real port ends up on its own system clock.

That is the root of the problem. The clock is optional at the bottom and never supplied at the top. I want the clock to become a required reference through the whole chain: CreateDefaultPort, ChoosePort, PortForSetting and each Create* factory and constructor. The findAdapters lambda also has to capture it, because FindAdapters probably needs the clock too; I'll check its signature. I could keep the optional pointer and just fill it in from PortForSetting. But then a caller elsewhere could still leave it null and quietly get a second clock. Removing the pointer, and the serial port's realClock_, lets the compiler find every construction site. The headers should say plainly that the clock must outlive the port, since the backends now hold a reference to it.

There are a few edge cases. On Windows CreateDefaultPort returns LoadVendorDllPort and never touches the clock. PortForSetting on non-Linux builds uses it only for the serial port, and on Windows not at all. Both parameters need [[maybe_unused]] so those builds don't warn. SimulatedPort takes no clock, so the "sim:" branch stays as it is.

Other things have to change with this. All callers of CreateDefaultPort, ChoosePort and PortForSetting must now pass the program's clock, which probably means main and the vintok-port tool. That clock has to be created before the port and destroyed after it. Tests that set options.clock on the serial, USB or netlink backends have to pass the clock as the new argument instead. The W1NetlinkPort, UsbDs2490Port and SerialDs2480bPort constructors, and their .cc files, store the reference in clock_. PortForSetting's companion that says whether a setting's form is known needs a look, though it probably builds nothing and so needs no clock.

For tests, I want ChoosePort with a "serial:" or "usb:" variable and a fake clock to give a port whose timeouts run on that fake clock. For example, an exchange that gets no answer should time out only once the fake clock is advanced, not after real time passes. A "sim:" setting should still give the simulated port. An unknown setting should still give a port with no default port.